Integer columns declared as TinyInt, SmallInt or Integer are currently read as 32-bit values. Some ODBC drivers declare a column narrower than the values it actually holds, so large values get truncated or fail to read. Those values should come back intact, while ordinary small integers still arrive as int.

In readColumn, TinyInt, SmallInt and Integer are fetched with SQL_C_SLONG into an SQLINTEGER and returned as an int QVariant. Only BigInt uses SQL_C_SBIGINT and qlonglong. When a driver reports a column as Integer but stores 64-bit values, the 32-bit fetch truncates or fails, so callers get wrong data or a null. The declared ADO type cannot be trusted for width, so I fold all four integer cases into one path that always reads an SQLBIGINT.

I could instead always return qlonglong. That would change the variant type callers see for ordinary int columns, so I narrow afterwards. For a non-BigInt column whose value falls within INT_MIN..INT_MAX inclusive, I return int. Otherwise I return qlonglong, and BigInt always stays qlonglong. This needs climits. A failed read still yields an empty QVariant. Tests should check that an Integer column holding a value beyond INT_MAX returns the full qlonglong, that small values and both boundaries return int, and that a BigInt column holding a small value stays qlonglong.